The control column on the left of the main window now holds the whole-video background's parameters and the arenas, so it grows long. On a low screen its bottom, including "Process Video", falls off the window and can't be reached. The column should stay usable at any screen height.

Right now `controlColumn` goes straight into `centralLayout` with `Qt::AlignTop` and no stretch. When its controls are taller than the window, the lower ones, "Process Video" among them, are simply cut off. Shrinking or collapsing the controls would only hide the problem until the next section is added. What I want is for the column to scroll vertically when it doesn't fit, while `displayColumn` keeps its stretch factor of 1 and still takes the spare width.

I'll wrap the column in the new `ScrollColumn` widget, passing it a width figure of 160, and name it "controlScroll" so tests and stylesheets can find it. The wrapper should show no horizontal scrollbar and leave the column at full width on a tall screen. A test should shrink the window below the column's height and check that "Process Video" can still be scrolled into view and clicked. It should also check that `displayColumn` still gets the remaining width.